The session directory always lives under a fixed name in /tmp, derived from the effective uid. If another account has already taken that name, the directory is refused and the user gets no session at all. Most desktop users have a per-user runtime directory kept by the login manager that only they can reach. The session should live there when it exists and is private to the user, and fall back to /tmp only for users without one. HALVERN_ROOT scoping should keep working the same way on top of either location.

Today `Open` builds "/tmp/halvern-<uid>" and hands it to `OpenPrivateDirectory` relative to `AT_FDCWD`. /tmp is shared, so that name is open to squatting by anyone. When that happens the open fails and the session ends up with `fd < 0`. The login manager's /run/user/<uid> avoids this because it is created per user. I still don't want to trust it blindly. So I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and accept it only when `st_uid` equals `geteuid()` and the mode has no group or other bits (`& 077 == 0`). Only then do I create a "halvern" entry beneath it with `OpenPrivateDirectory(parent, "halvern")`, relative to that descriptor rather than by path, and set `session.path` to match.

I put this in a small helper that returns -1 on any failure. That way `Open` can fall straight back to the existing /tmp path, now formatted in a single `snprintf` into the 64-byte buffer, and the HALVERN_ROOT block below keeps operating on whichever `fd` and `session.path` won. The parent descriptor must be closed on every path. `session.path` should be set only when the inner open succeeds, so a failed attempt doesn't leave a stale path behind for the fallback.

Tests should cover three cases. With a private runtime directory, the path is /run/user/<uid>/halvern. With a runtime directory that is missing, owned by someone else, group/other-accessible, or a symlink, the code falls back to /tmp/halvern-<uid>. HALVERN_ROOT scoping appends correctly in both cases.